The editor host loads, initialises and unloads the Korvex package with its own dynamic-library handling, and it works out where the installed package sits next to the plugin with its own code too. Package loading should go through one shared path that the rest of the project uses, so the host stops keeping a separate copy of this logic.

Today TPackageHost holds a raw library handle in FLibrary and a finalise function pointer in FFinalize. Loaded() tests the handle against nullptr, and CloseLibrary() tears it down. In the settings code, DefaultPackagePath calls dladdr on its own address to find the plugin's directory and then builds the installed package path from that. The korvex50 library now seems to provide a package loader, so I'll hold a std::optional<vcl::TPackageModule> instead. Loaded() becomes has_value(). A separate FInitialized flag records whether initialisation actually ran, so Close() only finalises a package that was initialised. That matters when Load fails partway.

The header drops Exception.h and <memory>. The .cpp may still need them and should be checked. DefaultPackagePath moves to vcl::PackageBesideRuntime with korvex50::kPackageFileName, falling back to KORVEX50_PACKAGE. Tests should pin down several things: Unload on an empty host does nothing, Loaded() is true after Load and false after Unload, and HoldsPackageReferences() is false after Unload. A failed Load should leave nothing loaded.